The per-frame script events sent to managed items cost too much per item. Every update and logic step walks all the items that hear scripts. For each one, the cached-event sender rebuilds an argument list from up to three optional values and works out how many were given by testing which are null. Since the scene walk is being tuned to fetch ahead for these events, the per-item send should cost as little as possible. Each event should hand its units exactly the arguments it means to pass. Delivery and skipping behaviour must not change.

Today `SendCachedItem` takes three optional `nScriptValue` pointers. It returns early when there is no owner or when `HasCachedEvent` says no unit has the method. Otherwise it packs `a`, `b` and `c` into a local three-slot array and derives `count` from a chain of null checks. It then walks the units and calls `CallCachedEvent` on each with that array and count. It is an ordinary out-of-line function, and the dispatcher's update, logic-update, physics-step, activate and collision events all go through it once per item.

The cost that bothers me is all fixed overhead. On every call the callee copies pointers into its own array and branches to guess the argument count, even though each caller knows exactly how many arguments it passes. It also sits behind a real call on the hottest path. The scene walk for the scripts' list is gaining a fetch-ahead of the units' cached methods and call sites, so the remaining per-item work in this file becomes a bigger share.

I want the sender to take what `CallCachedEvent` already takes: a pointer to an array of value pointers and an explicit count. Each event then builds its own small array with the values it has and states the count as a constant. I also want the sender marked `inline`, so each event's body folds the early-return test and the walk into itself. I could keep the three-pointer form and only inline it, since the compiler could then fold the null tests. But the explicit form says what is meant, mirrors the callee's signature, and drops the cap of three arguments. It also stops a null argument from silently changing the count. Under the old rule a null `b` with a non-null `c` still counted three, while a trailing null shortened the list. With an explicit count a null slot stays a slot, and the call-site code pushes null for it.

The argument defaults become a null array and a count of zero, so the events that send nothing keep working unchanged. `OnUpdate` probably relies on this. One difference is that a zero-argument call now passes a null array rather than a local array of nulls. The loop over the arguments in `CallSite` runs `i < count`, so it never reads the array when the count is zero. I should still check that nothing between `CallCachedEvent` and there touches `args` when `count` is zero. The callers to update are `OnActivate`, `OnPhysicStep`, `OnLogicUpdate` and `OnCollision` with one argument, and `OnCollisionEx` with three. Each array lives in the caller's frame for the duration of the call, which is all the walk needs.

Nothing about which units are called changes. The `HasCachedEvent` early exit and the per-unit skip inside `CallCachedEvent` stay as they are. The scene side passes the event's cache index to the scripts walk so it can ask ahead. That index should match the constant each sender here uses, as `CachedOnUpdate` does.

A test should pin down the argument counts a unit's handler receives: one for `OnActivate`, `OnPhysicStep`, `OnLogicUpdate` and `OnCollision`, three for `OnCollisionEx` with the table and the boolean in order, and none for the argumentless events. It should also cover a null item or an item with no unit defining the method producing no call, and an item with several units where only some define the handler reaching just those.